Record layouts are scattered as magic offsets across the code. The thing transformer pokes bytes 6..7 of a raw 10-byte THINGS record through a bare pointer. Callers and readers should see that only a thing's type is read or rewritten, with the layout described in one place. The transformation rules must behave exactly as they do now.

Today transform_thing takes a uint8_t pointer to one THINGS record. It reads the type with bytes::s16 at a local type_offset of 6 and writes it back with bytes::put16, casting each ladder entry to uint16_t. Nothing in the signature says how large the record is or which fields may be touched, so the only guarantee is the header comment about bytes 6..7. The WAD directory reader and the picture decoder now take their layouts from wad/formats.h. The thing transformer should take a wad::ThingRecord from there too, calling record.type() and record.set_type() instead of handling offsets itself. Then type_offset and the wad/bytes.h include can go.

The logic stays the same. For choice <= 0, any ladder monster becomes monster_ladder[0]. Otherwise the harder rules update rank, and the type becomes monster_ladder[rank]. I need to check whether ThingRecord is passed by value as a view over the caller's bytes, so that set_type really writes into the lump and not into a copy. The header comment and declaration change with it, and every caller has to wrap its record pointer. A test should run known records through both branches. It should check that only the type field changes, that the value is stored little-endian, and that a negative ladder value round-trips through the signed accessor.